The source formatting is inconsistent. In the default settings table, the trailing comments sit in ragged columns. Some long function signatures and calls are also wrapped by hand in ways that don't fit a uniform line width. I want the code laid out consistently so that diffs stay clean and the code is easier to read.

In the DEFAULT_SETTINGS initializer, the comments after several values start wherever the value happens to end. For example, "false, // minimizeAlways" and "0x00333333, // fontColor" do not line up with one another, and the long LOGFONT-style brace entry pushes its comment much further right than the rest. Elsewhere, SnapDragPosition's declaration and definition and the CreateWindowExA call in MainWindowOnCreate are broken across lines at arbitrary points rather than where a consistent column limit would break them.

I want a purely whitespace change. The first block of scalar fields gets its comments aligned to one column. The fields after the font entry are aligned to that entry's comment column. The wrapped signatures are joined onto one line, and the long calls are rewrapped to fill each line. No values, names or argument order change. The things to check are that every initializer value and every comment text is preserved exactly, and that the project still builds. There is no behaviour to test beyond that.